The test harness's wait loop gets its timing from a small file-level helper, NowMs, which turns the steady clock into a count of milliseconds. That helper is used only by Scenario::WaitFor, and it makes the reader convert epoch counts in their head. I want WaitFor to measure elapsed time straight from the steady clock. The timeout and the "timed out after N ms" report must behave exactly as they do now, and the extra helper should go.

Right now WaitFor saves NowMs() as its start time. On each pass it sets left to start + opt_.timeout_ms - NowMs(). If left drops to zero or below, it reports NowMs() - start as the elapsed milliseconds. In every case NowMs is only a way to take a difference between two readings of the steady clock, so the absolute epoch count adds nothing. I plan to keep start as a std::chrono::steady_clock time_point instead. A small local lambda will give elapsed milliseconds as (now - start) / 1ms, which needs std::chrono_literals brought into the namespace. Then left becomes opt_.timeout_ms minus that value. Dividing one duration by another yields an integer count, so left stays a long long and static_cast<int>(left) into Pump is unchanged. With the helper's only caller gone, I delete NowMs along with its comment. I prefer this to keeping a free helper that returns an epoch count, because an elapsed-time lambda says what the loop actually needs.

Duration division truncates toward zero, and for non-negative elapsed time that matches what duration_cast<milliseconds> gave before, so the timeout boundary and the "timed out after N ms" message keep their meaning. The first pass still uses left = timeout_ms without reading the clock. The Gone() and pid_ check stays ahead of the timeout check. A test should check that a condition that never becomes true fails after about timeout_ms with that message, and that a condition already true returns at once.